The benchmark counts system calls and context switches per call for our relay and for a raw relay, but only as totals over every watched thread. When a number looks high, there is no way to tell which program or thread is making those calls or being switched. I want an opt-in breakdown of those two counts per call, by thread, grouped by program and thread name so that threads with the same name add together. It should be printed to stderr beside the normal counters, so I can see where the cost goes without changing the benchmark's reported results.

Today the activity sampler walks each watched process's threads through threads_of. For every thread it records the context-switch count taken at start and, when syscalls are counted, opens a syscall counter for it. At stop it reads each counter and each thread's switch count again and adds the differences into single totals in thread_activity_t. The per-thread detail exists while the sample runs, but the summing throws it away. That loss is the whole problem: the data is there, it just isn't kept.

I want to keep a second tally next to the totals, a map from a thread label to a small pair of syscall and switch counts. Keying by pid or tid is the obvious alternative, but those are new in every run and mean nothing to a reader. A "<program>/<thread>" label built from the comm files under /proc does mean something. It also lets threads of the same name, such as a pool of workers, collapse into one row, which is the summing the task asks for. I read the name when the thread is first watched and store it in thread_t, because by stop time the thread may already have exited and its comm file may be gone. If a read fails, the name simply comes out empty on that side of the slash. The entry is still made, so the thread's counts are kept under that label.

At stop, each counter contribution goes to both the total and the thread's share, under the same conditions as now. A syscall count is used only when the full read succeeds. A switch delta is used only when the new count is not below the one taken at start. That way the shares sum to the totals. One point to watch is that the share entry is created in the map even when nothing is added to it. The printer therefore skips entries where both counts are zero, which also cuts idle threads out of the output.

The printer takes a title, the activity and the call count, and writes one line per named thread with the per-call figures to stderr. The caller, report_activity, calls it only when ORVAPI_BENCH_BY_THREAD is set in the environment, once for our relay and once for the raw relay. The counters that benchmark reports stay as they are. The header comment needs to mention the variable, and cstdio and cstdlib need to be included where they are used. Dividing by calls assumes it is non-zero. The existing per-call helpers probably guard for that, so I should check that counted_calls is never zero at this point.

A test should pin down two things. First, that the syscall and switch shares summed over all names equal the totals. Second, that two threads with the same comm land in one entry. With the variable unset, stderr should be unchanged.